Today, when the account database cannot be read, a lookup of an account's password hash looks the same as "no such account". Logins then count as wrong passwords against the throttle, and logged-in viewers get logged out. A read failure should instead refuse the login without counting it and leave existing sessions alone.

Right now AccountHash runs the SELECT and returns whatever the row callback filled in. If Run fails, hash stays empty, and nothing tells the caller that the read failed rather than finding no row. The session check in Answer compares that empty value with session->hash and ends the session. CheckLogin verifies against the stranger hash, which counts a throttle failure. I'm adding an optional out-parameter that reports the read failure, and on failure I return nullopt. An optional bool* defaulting to nullptr keeps existing callers compiling, which seems better than changing the return type at every call site. The header comment has to say that "failed" differs from "no account".

Callers change to match. CheckLogin passes the flag through, LogIn answers 503 without calling m_throttle.Failed, and the per-request hash check moves into a separate CheckSessions that skips sessions when the read fails. A test should break the table from a second connection. It should then check that the session still returns 200, that LogIn gets nothing back, and that the failure count did not go up.